Launching the simulation under mpirun does not share the work between processes. Every process builds the full mesh, reads the objects and runs the whole simulation by itself, and the numbers it reports cover only what that process holds. The mesh should be divided along x among the processes. The history file should be written once and report totals over all of them: particle counts, kinetic energy, currents, and the potential's range. A bad argument or input on any process should stop every process with one message, not leave the others waiting. Single-process runs must behave as they do now.

Today runSimulation parses and validates the arguments, and runWithSettings builds one World of ni × nj × nk nodes. It then reads the AMF objects, applies the voltages, classifies clear cells on world.grid and creates the species. Nothing in that path knows about other processes. historyRow takes sp.particles.size() and kineticEnergy(sp) as they are, and takes phi's minimum and maximum over all of phi.data. warnOnResolution looks only at the local B. Once each process holds one slab, all of these become local figures. phi.data also contains ghost planes, so a plain minmax over it would count a neighbour's values as well.

The plan is to join the processes at the start of runWithSettings and split the mesh with splitIntoSlabs when there is more than one process, or use wholeMesh(p.ni) otherwise. makeWorld then builds a slab World from the Decomposition. For the history row I sum particle counts as int64 and kinetic energy over the processes, sum the currents in place, and take phi's range over the owned planes only (ownedBegin to ownedEnd, times nj·nk per plane) before reducing with min and max. A process whose owned range is empty contributes +∞ or −∞, so it never wins the reduction. In the single-process case an empty field still gives 0.0, as now, and for wholeMesh the owned range is probably the whole field, so that output should not change. b_max in warnOnResolution gets the same max reduction.

The reductions are collective, so every process has to call historyRow every time history is on. Only rank 0 opens the file. That means the test before computing the row has to be a non-empty history_path, not history.out.is_open(). If I kept the old test, rank 0 would enter a reduction that nobody else joins.

Failures before the first exchange are the other risk. If one process throws while parsing options, allocating its slab or reading the AMF file, the rest would block in their first message for ever. I wrap that set-up in a try, keep the exception_ptr, and call stopOnAnyFailure on every process, so that either all go on or all stop. Because the World is now built inside that block, makeWorld returns a unique_ptr and the code binds a reference after the check. The option parsing in runSimulation gets the same treatment, and settings becomes an optional. When parseRunParameters returns nullopt, every process sees the same arguments, so each returns 1 by itself. The entry point probably also needs to catch the stop quietly and abort the others after a later failure that only one process sees. checkDistributable is the place to refuse settings that a distributed run cannot handle. For now it refuses nothing.

Clear cells need one more change. A particle can move into any cell, so on a distributed run every process classifies the whole box from Grid::lattice rather than from its slab's grid. The field code has to use global indices for its wall rules and exchange ghost planes, but that sits in the gradient code. The team size should also be divided among processes that share one machine.

Tests should pin down the following. A history file from two processes gives the same counts, energies, currents and phi range as one process on the same seed and inputs. The phi range ignores ghost planes. Only one history file gets written. A bad AMF path, or an option that fails on one rank, ends all ranks with exit code 1 and does not hang. Single-process output stays unchanged.